The read-only base folder walk test runs inside the same test process as every earlier test. Whatever state those tests leave behind can change what the walk sees, and the walk needs setuid to a second user. The walk should start the program from scratch, unaffected by prior tests, so that its result is trustworthy and does not depend on test order.

Today the test body in StartOpenAndExitSayTheReadOnlyBaseFolderOnce skips unless geteuid() is 0. It then runs the whole walk in the gtest process: it sets up a TempHome, makes a first start by the owner, and continues from there with a child that switches user. The walk is meant to model a program starting cold. In-process state left by earlier tests in the same binary (probably globals, caches, application objects) can leak into it and make the outcome depend on order. I want a fresh process. The simplest way that still reports through gtest is a death test. I move the body into a plain function, keep the root check and skip in the TEST, and run the function under EXPECT_EXIT expecting exit code 0.

I use the "threadsafe" death-test style so the child re-executes the test binary instead of forking an already-used process image. That gives a clean start, not a copy of the polluted state. Inside the child, failed EXPECTs must become a nonzero exit. So I call _exit with 1 when Test::HasFailure() is true, and 0 otherwise. _exit also skips the child's static destructors. The test should pin that the walk passes when run alone in a fresh process.